The functions that turn native stream-motion and RMI errors into Python exceptions spell out the full helper namespace on every call. That is verbose and inconsistent with how the other binding modules refer to it. The calls should use one shared short form, and the kind-to-exception mapping must not change.

Today `raise_py_exception` in `velmora::stmo::py` switches on `error.kind()` and calls `velmora::py::raise` with a Python exception type and the message. Timeout maps to TimeoutError, Io to OSError, and ForkedChild to RuntimeError. Every other kind becomes a plain Exception with the message prefixed by "StreamMotionError: ". The RMI version has the same shape. The full qualification is there because this code sits inside a namespace whose last part is also `py`, so an unqualified `py::raise` would probably resolve to `velmora::stmo::py` rather than the helper. The long spelling avoids that, but it clutters every case.

I'll use a namespace alias, `vpy`, instead of a using-declaration for `raise`. The alias keeps each call visibly qualified and doesn't pull a generic name like `raise` into this scope. I still need to check that `vpy` is declared in a header both files include, and that nothing else already defines `vpy`. The cases rely on `raise` not returning, since there is no `break`. That stays true because only the spelling of the callee changes. A test should pin down that each kind still produces its Python exception type, and that the default case keeps its message prefix.